In the in-memory file system, List and RemoveDirectory each repeat the same check that a normalised path names an existing directory, setting errno to ENOENT when nothing is there and to ENOTDIR when it is not a directory. These duplicated blocks can drift apart as other directory operations get added. I want that check written once and shared, with the current errno values and return behaviour kept exactly as they are for callers.

Right now both List and RemoveDirectory call Find on the normalised path. If it returns nothing they set errno to ENOENT and return false. If the node's isDirectory is unset they set ENOTDIR and return false. I plan to move this into a private const helper on TMemoryFileSystem that returns the node's shared_ptr, or nullptr with errno already set. A bool helper would be enough for these two callers. Returning the node costs nothing, though, and a future caller that needs the directory node can use it. It also matches Find's shape. The header gets a declaration next to Find and ParentReady, with a one-line comment on the errno contract.

The callers keep their order. Fails runs first, then Normalise, then the helper, so the injected-failure path and normalisation do not change. In the ENOTDIR branch the helper must reset the local pointer before returning, or a non-directory node would leak out as success. Errno must be left untouched on success, as it is today. Tests should pin down four cases for both List and RemoveDirectory: a missing path gives false and ENOENT, a regular file gives false and ENOTDIR, and an existing directory still lists or removes as before, including "/".